Splitting a multi-picture (MPO) file currently leaves a marker trace file, MPO_Detail$$$.TXT, in the current folder. That clutters the working folder, or the write fails where it is read-only. The trace should be written only when the user asks for the marker listing, and then into the user's temporary folder.

MPO_Zerlegen writes every marker it meets to the trace file spur whenever spur is not empty. MpoSpurDatei is a bare file name, so it resolves against the current folder. Callers probably pass it on every split, which is why the file keeps appearing. I keep the splitter's contract as it is: a non-empty spur still means "write here". The fix belongs in the callers. They pass a path only when the user asked for the listing, and they build that path from the temp folder plus MpoSpurDatei. The constant stays a plain name because a constexpr string cannot hold a temp path that is only known at run time.

The header comments need updating to say where the trace lives and when it is written. Each call site still needs a look. If the temp folder cannot be found, skipping the trace seems better than falling back to the current folder. The part-cleanup-on-failure promise is unchanged. A test should check two things: a plain split leaves no trace file in the current folder, and a split with the listing requested produces the trace in the temp folder.